The start-up notes at the top of this file still say that a front end builds its own Context, points the console at its controls and calls InitialDefines. Both front ends no longer start that way, so the notes mislead anyone wiring up a front end. They should describe the real start-up sequence.

The header says a front end creates the Context, points the console at its controls and then calls InitialDefines once before its event loop. The window no longer does this. It holds a Calculator built from its toolkit and its two MirroredText models, its ctx_ is only a reference to the calculator's context, and its Start now calls calc_.Start. The console pointers are no longer set by hand, and the destructor no longer restores them. The terminal front end also drives a Calculator. So the description of who creates what is stale.

I'll say that the front end creates its Calculator (console/calculator.h) with its controls, and that the Context and its defaults come with it. Calculator::Start is InitialDefines, called once before the event loop. The part about applying ctx.mainForm and each sheet's layout afterwards stays. I'll leave the example with ReadCommandLine and InitialDefines(ctx, options) as it is, because Start is the same call. Since only the comment changes, there is no behaviour to test.